The accessibility check opens each window at font sizes 0 and 14 and flags controls that take focus without an accessible name. It does not yet cover the collection screens: the arrears list, a member's statement and the collection dashboard. They should be included so unnamed controls on them are caught.

The check builds a table that maps names to opener lambdas. Entries such as abrir<TFmBackup>() or abrir<TFRRetorno, TDMRet_Debito>() return an Aberta. The loop then runs every entry at font points 0 and 14. TFInadimplentes and TFPainel have default constructors, so abrir<...>() can open them like the other windows. TFExtrato needs a member id, so it cannot use the template. I write a lambda that builds the Aberta directly with an empty data-module slot and std::make_unique<TFExtrato>(1.0). That means member 1 is assumed to exist in the test data. I also need the three collection UI headers.

These windows only pass if they name their grids and chart and use labelled filters that act as buddies, and if they call prepararJanela on show. That work happens in the window sources. The test should fail whenever one of them leaves a focusable control unnamed.